The three-way day merge in ZlucDni names its local counting variables in Slovak (vZaklade, uNich, nasich, pocet, maju, vBase). The comments around them are already in English, and readers who do not know Slovak have to guess what each count means. I want these locals renamed to plain English names that say which side's counts they hold: base, theirs, ours, and the per-entry count. The merge must behave exactly as it does now: same counts, same kept and removed entries, same result.

ZlucDni counts entries instead of searching for them. It first builds a count of every note in the base (now vZaklade) and a count of every note in their day (uNich). For each base note it records in kept the smaller of the base count (pocet) and their count (maju). If the base has more than they do, it records the difference in removed. Later it counts our notes (nasich), and wherever our count is above the base count (vBase), it stores the excess in addedByUs. The logic is sound. The trouble is only the names: they are abbreviated Slovak inside code whose comments are English, and the loop variable names pocet and maju hide which side each number belongs to.

I rename by role, not word for word. The three count maps become inBase, inTheirs and inOurs, matching the base, theirs and ours vocabulary the comments already use. The loop count becomes count, and the looked-up values become theirCount and baseCount, so every comparison reads as base against theirs or ours against base. I am not touching the function name, the DayFile members (Zaznamy, Pripomenut), or parameters like zaklad, nase and ich, because those reach beyond this function and renaming them is a separate job. The same kind of local cleanup is being done elsewhere, for example zamok becomes lock in TDayNotes::Uloz and kluc becomes key in TDayNotes::Zluc.

I have to make sure every use is renamed consistently, especially the end() comparisons against the renamed maps, so nothing is left pointing at an old name. Because this is a pure rename, the existing merge tests should pass unchanged, and I do not expect any new test to be needed. It is still worth running the tests that cover duplicate equal entries and the kept and removed counts, to confirm the build and the behaviour are untouched.